Text drawn with font_print sometimes starts one pixel left of or above where it should. A position just past a whole pixel, such as 10.0000001, must round up to the next pixel. Today it can land on the same pixel, so placement is inconsistent with the requested coordinate.

Right now font_print takes the double x and y and casts each to float before calling std::ceil. The ceil goes into x0 and y0, the pen origin for the glyph quads. The cast is the problem. Any amount past a whole number that is smaller than float's precision at that magnitude is rounded away, so the float is the exact integer and ceil leaves it unchanged. The caller asked for a position past pixel N, and the text starts on N instead of N+1. Y has the same flaw.

The fix is to swap the order: call std::ceil on the double, then cast the whole-number result to float. The rest of the function still works in float, and x0 stays mutable so it can keep advancing per glyph. Exact integers and fractional positions that float already keeps should come out the same as before. Only near-integer inputs change. A short comment explains why the rounding happens in double. A test should check that x or y at an integer plus a tiny epsilon starts on the next pixel, and that an exact integer stays put.